A recording whose file name is not valid UTF-8 cannot be played. This happens, for example, with a Latin-1 name from an older camera or a copy made on another system. Double-clicking such a row fails, and the player falls through to the row above, which plays a different recording. Every row should open its own file whatever bytes its name contains. The list can still show a readable approximation of the name.

Today the list control keeps each recording only as cell text. Column 5 holds the full path, set with QString::fromStdString. The dialog reads that text back with GetItemText(row, 5) and reopens it through toLocal8Bit. When a name is not valid UTF-8, decoding it turns the bad bytes into replacement characters, and the path that comes back is one that does not exist. The open fails, and PlayFile's skip-upward loop then plays the row above. The fix is to stop round-tripping the path through QString. Under kPathRole I store the path's original bytes on the item as a QByteArray. GetItemPath(row) returns those bytes, or an empty array for no row. The visible text stays decoded with fromUtf8, for display only.

I could try to pick a smarter codec, but any text conversion can lose bytes, so keeping the raw bytes is the only reliable choice. On the dialog side, PlayFile now takes a QByteArray. Play, Next, Prev, the double-click handler and the skip loop all switch to GetItemPath. The start-action path, which is a QString, goes through QFile::encodeName. A test should create a Latin-1 name below a normal one and check three things: the shown text carries U+FFFD, GetItemPath equals the on-disk bytes, and double-clicking opens the one-camera file rather than the two-camera one above it.